QCP (Qualcomm PureVoice) files cannot be opened as a conversion source, and Windows Media Audio cannot be chosen as an output format. Both are listed as known formats, but neither can be used. Users need to convert QCP recordings and to encode WMA, choosing the codec and format. The WMA stored defaults should also be editable and describable the same way the MP3 and WAV defaults are.

The registry maps each format CLSID to a factory in two tables, kSourceClasses and kDestinationClasses. In the source table, CLSID_CQCPConvSource has nullptr as its factory, as does CLSID_CMIDIConvSource. In the destination table, CLSID_CWMAConvDest has nullptr too. So the format is known, but creating it cannot succeed, probably because the lookup returns no object. Now that CQCPConvSource and CWMAConvDest exist, I include their headers and put their Create functions in the two slots. I keep the table layout as it is and add no separate special case. MIDI keeps its nullptr for now.

Other pieces must match. The command-line option list needs wma-codec and wma-format entries, and the defaults registry needs a WMA entry that uses CWMASettingsDlg. TempPcmFile::Create now takes a prefix that defaults to L"ana", so existing callers keep their behaviour. The QCP source can probably then choose its own temp-file prefix. A test should check that a source lookup for CLSID_CQCPConvSource and a destination lookup for CLSID_CWMAConvDest both return live objects, and that CLSID_CMIDIConvSource still gives nothing. It should also parse a small QCP file end to end. For WMA, it should check that a codec or format name that does not match anything is rejected rather than silently replaced.